Two things go wrong when forms code runs outside a real program, for example in a unit test with no driver. Calling `forms::end()` exits the process quietly with status 0, so the rest of the test is skipped yet it looks like a pass. Calling `doEvents()` before any application object exists misbehaves. I want an out-of-place `end()` to fail loudly, and `doEvents()` to be harmless with no application.

At present `end()` runs the end hook if there is one, flushes stdio and `std::cout`, and then calls `_exit(0)` every time. In a program started through `runApplication` that is correct. In a test that calls form code directly, though, the process exits mid-test with status 0, and the test runner counts that as success. I'll add a file-local flag that `runApplication` sets just before `mainForm.show()` and `exec()`. When `end()` finds the flag unset, it writes a short message to stderr and calls `std::abort()`, which needs `<cstdlib>`. I prefer aborting over returning because the caller expects `end()` not to return, and code that runs on past it would be worse.

`doEvents()` also touches the yield hook and the event machinery even when no `QCoreApplication` exists, so I'll return early in that case. Tests should check three things. `end()` without a run aborts with the message. `doEvents()` with no application does nothing. `end()` inside a running program still exits with 0.